Asking for a window of rows today still runs the whole statement and reads every row, and only then cuts out the window. Large results get slow for no reason. Each call also opens a fresh connection and throws away the statements it compiled. Windowed reads should stop early and skip the rows before the window. Hosts should be able to keep a connection open across calls.

Right now the windowed runStatement calls the plain one. That call runs the statement to its end and moves every row into memory. Then it clamps offset and limit with std::min and moves out the slice, taking the total from all.rows.size(). So a window near the start of a big result costs as much as reading the whole result. Each call also opens a new database, so prepared statements never outlive it. I'll have the windowed call hand the window to the database (queryWindow) and let each backend do what it can. SQLite can step past rows without reading them. SQL Server can take a max-rows setting. PostgreSQL can take the window inside a statement built for it. I won't rewrite the statement into offset/fetch generally, because that needs an ORDER BY the statement may lack.

The header comment has to promise exactly what callers still get. The columns, the rows and their order, and a failure recorded with the statement's own text all stay the statement's, even when the database is given a rewritten statement. The header also has to say that the statement still runs to its end when the window has to count every row. I'll add overloads on a held connection (declared in held_connection.h), which keeps its compiled statements for the next call, and include that header here. Tests should cover a few windows: an offset past the end, a limit of zero, and a window that counts everything. For each, the rows and total should match what slicing the full result gives. A kept statement should return all its rows when it is next run as a plain query. An error from a window run should show the original statement text.